Several test files each carry their own copy of the golden-file check, and the copies disagree: one silently passes when golden files are rewritten, one fails, one asserts the golden file exists. The golden check should behave the same in every suite, from one place.

In this file, goldenPath builds CORVALET_FIXTURES + "/golden/" + name. expectGolden reads the written file, and if CORVALET_UPDATE_GOLDEN is set it writes the golden file and returns, so that run passes. Otherwise it asserts the golden file exists and compares the bytes. Another suite's copy adds a failure when it rewrites and does not check that the golden file exists. A report test and a repair test compare text against a golden path by hand, and the report one rewrites it and still compares. So the same environment variable means different things depending on which suite runs, and fixing one copy leaves the others drifting.

I want a single shared helper under support/ExpectGolden.h in corvalet::test, and I have to settle there which of these behaviours it keeps. I pull it into this file with using-declarations for expectGolden and goldenPath. That leaves the existing call sites and any other use of goldenPath unchanged, and it is less churn than qualifying every call. Suites that compare in-memory text against an arbitrary path need a byte-level variant rather than going through a written file. Once this file uses the shared header, its include of cstdlib for getenv may no longer be needed, and I still have to check whether it is used anywhere else in the file. A test should pin down three cases: a matching file passes, a differing file fails with the golden file's name in the message, and a missing golden file is reported instead of being compared as empty.